When a gallery upload dies because the connection drops as the request goes out, the user sees raw transport wording such as "Empty reply", "reset", "Send failure" or "Recv failure". The message should instead say plainly that the connection broke off or was closed without an answer, so users understand what happened and know they can retry.

The fault test GalleryUploadFault, for the case where the request is killed as it goes out, checks that the last prompt entry contains one of several low-level transport phrases: "Empty reply", "reset", "Send failure" or "Recv failure". Those are probably passed straight through from the HTTP layer's error text, which means nothing to a user. I want the upload path to turn these transport failures into human wording before it reaches m_prompt. The two readable outcomes are that the server closed the connection without an answer (the empty-reply case) and that the connection broke off (resets and send or receive failures).

The translation belongs in the error-reporting code and should not be sprinkled through each call site. That code still needs a look to find where the raw text is formed. The test then asserts on the new phrases, "broke off" or "closed the connection without an answer". It keeps both options because which failure fires depends on timing. The test still requires that the failure is reported and ready to retry, and that no whole tones were stored.